When a lone caller's save holds a single insertion, it runs without a transaction. That is fine when the insertion is one statement, but an insertion can take several: a list of maps (one statement each), or records that bind more values than one statement takes. If the answer to a later statement is lost or the connection is cut, the earlier rows may already be stored while the caller is told the save failed. The insertion should be stored whole, with the caller told so, or not at all, with the caller told of a lost connection so it can try again.

SaveAlone today calls Create directly whenever the turn holds exactly one insertion and wraps everything else in db_->Transaction. That one-insertion shortcut assumes one insertion means one statement. Insert, though, runs a statement per map, and for records it splits them into as many statements as the bound-value limit requires. Outside a transaction, each of those commits on its own. If a later answer is lost, the earlier rows stay stored. No check of whether one row exists can settle that outcome, because several rows are involved and only some may be there.

I will keep the shortcut, since it spares a transaction round trip for the common case and matches Save. It should apply only when the insertion takes at most one statement. For that I need a helper, InsertStatements(result), that counts what Insert would run: one per map, or one per group of records that fits the value limit. It has to use the same arithmetic as Insert, or the two will disagree right at the boundary. Anything above one statement goes through the existing transaction path. The header comment for SaveAll also needs to say this.

The test arms the fault proxy on the later statement's row. It covers three cases: two maps with the answer lost, two maps with the connection cut, and a list of parts just big enough to spill the last record into one more statement. In the test that is 65535/2 + 1 records over the part's two columns, assuming that limit. For each case it checks that the proxy applied its armed fault once more, and that the first and the later rows are stored together or not at all. If they are stored, the caller must get no error. If they are not, the caller must get an unreachable error.